The timetable views still have no tested, shared rule for where each period's cell sits on screen. Given the drawing area, the week's shape (days and the morning, afternoon and evening periods) and whether days run as columns or as rows, I want one calculation that returns the cell size, the font size and a rectangle for every slot. The parts of the day must be drawn 20 pixels apart, and an empty week must give no cells. This matters because the views are now being registered as pages, and any drift in positions misplaces tiles.

The views tests so far only cover the holding area: how many tiles fit, truncation at the week's slot count, and flowing tiles into rows. Nothing pins down the main grid's geometry. Without that, an off-by-one in the header row or column, in the margins or in the part-of-day gaps would only show up as a visually wrong timetable. So I want the layout to be a pure function of area, week shape and orientation, declared in a grid layout header, and tested like the other pure helpers in this file. A pure function is easy to check directly, and that beats hiding the sums inside the drawing code.

The test should spell out the arithmetic so nobody has to guess it. Take a 602 by 500 area and a week of 5 days with 4 morning, 3 afternoon and 0 evening periods, days as columns. The cell width should be 100, from a truncated 600 divided by the six columns. The cell height should be (500 + 20 − 42) / 8, where the missing evening gives one 20-pixel gap back. Slots are indexed from 1 and run day by day, so slot 1 sits at x 102 and y cellHeight + 2. Slot 5, the first afternoon period, is pushed down by one 20-pixel gap. Slot 8 is Tuesday's first period at x 202. The font size is the larger of 8 and the smaller of cellWidth/12 and cellHeight/4. For days as rows the same offsets swap axes. A week with no days and no periods must give an empty rectangle list rather than crash or divide by zero.

I also rename the slot count parameter of wholeCellSize to slotCount, so a bare "slots" is not confused with the new per-slot rectangles. A rename of "slots" to "slotRects" also catches one test comment, which is harmless. Other code that computes positions will probably need to move to the new layout, and I still need to check that.